The update check talks to the user through its own prompter interface, which has ask, message and open-web-address calls. The download page has a separate set of similar calls for questions, messages and opening folders. The update check should use the same shared prompter as the rest of the app, so one implementation serves both.

Right now RunUpdateCheck and StartUpdateCheck take an UpdatePrompter. CUpdateCheck reports through AskYesNo, ShowMessage and OpenWebAddress. JobHost carries its own AskYesNo, ShowMessage, AskOpenFolder and OpenFolder, which is the same idea under other names. Between them, the front ends, whether the window, the command line or the test doubles, end up writing both. I'm folding them into one Prompter in app/prompter.h. It has Ask with a Question kind, Tell, and Open with a Place kind. The kind lets one implementation tell the new-version question apart from the completion question, and a web page apart from a folder. I prefer that to keeping a separate method for each case.

In this file the change is only the parameter types and the failure report, which becomes Tell(kCheckFailedText). The catch-all behaviour stays the same: a silent check says nothing, and an interactive one reports the failure while swallowing anything Tell throws. Several other places must follow. The header declarations change, along with CUpdateCheck's callbacks, PrintingPrompter, RecordingPrompter, VersionedCheck, PageLink, TestWindow and SilentHost. I need to keep SilentHost answering No to Question::Completion and Yes otherwise. Tests should still check the "message:" line for a failed interactive check and that a throwing prompter doesn't escape.